Waiting on the real clock leans on JUCE's dispatch loop, which counts whole milliseconds, so waits end off target and posted messages can sit a while. Waits should end on time with messages handled promptly, and the real and virtual clocks should drain pending messages the same way.

Today VirtualClock::runMessageLoop drains the message queue itself. It forward-declares juce::dispatchNextMessageOnSystemQueue and, only when a MessageManager exists and this is its thread, dispatches what is already posted. It is capped at 64 messages because a message may post another, and it avoids the real millisecond that JUCE's loop sleeps when idle. RealClock now needs the same step: I want its wait loop to dispatch pending messages, sleep 1 ms while more than 2 ms remain, and then sleep precisely to the end. It should stop dispatching once hasStopMessageBeenSent is true. Keeping two copies of that JUCE declaration and bound would invite drift, so I am moving it into one shared dispatchPendingMessages in platform.

VirtualClock then just calls that helper before advance. The helper should probably keep both the message-thread check and the bound, and I still need to check that. Tests should pin that the virtual clock runs already-posted messages before advancing and never stalls on one that reposts itself. Because messages on the real clock now arrive on a different rhythm, the wizard test should wait until the dialog is showing, its peer is focused, and it holds keyboard focus before pressing F1.